The CLI tests can only read or rewrite a whole target file. Runs now stamp block 0, and the check mode reads stamps back. Tests need to read and overwrite single 512-byte blocks of a target in place, to inspect stamps and to plant or damage them.

The shared test support already has helpers that read and write whole files and make sparse files. That is enough to compare a target against its original contents. It cannot look at one block or change one block without rewriting everything. The CLI tests now expect each run except a check to stamp block 0 and, at level 0, leave every other byte alone. Check runs read the stamps back. So tests that put a stamp in place, or damage one, need block-level access, and rewriting a whole large or sparse file just to change 512 bytes is clumsy.

I am adding two helpers. ReadBlock seeks to block times 512 and reads 512 bytes. PutBlock opens the file with in and out together, so the file is not truncated, then overwrites the block and flushes. Both helpers report a failure with the path and block number. A read past the end of the file should fail the test instead of quietly returning zeros. The offset is computed in int64_t so that large blocks do not overflow. PutBlock uses ASSERT, so it stays void.